In the order tab, arrow keys move across the 화물 (cargo) button in the vehicle row without opening its 차종 (vehicle type) options. Only Space or a click opens them, and nothing on screen says so. Keyboard users need the cargo button's tooltip to tell them that Space opens 차종 선택.

The CTab1Order constructor sets the names on each row from its table. The vehicle row's buttons already carry tooltips. The test expects one of them to mention the "← →" arrows, which probably comes from the row widget itself. The cargo button is a special case: arrowing onto it selects it but does not open the vehicle-type picker, so the arrow hint alone misleads. I append a line to whatever tooltip it already has rather than replacing it, so the arrow hint stays. I do this right after SetNames, in case that call rewrites tooltips. I only touch the button when isVisibleTo(this) holds, since the cargo button may be hidden for some tables.

The test should check that button 3 in the vehicle row, the cargo one, contains "Space: 차종 선택". It should also check that its neighbour, button 2, still has the "← →" hint. This shows the new text is on the cargo button and that button 2 keeps its "← →" hint.